When the calling thread spends a long time on work outside its own band, as in a first frame that carries all the loading before it, the rebalancing between frames goes wrong. The caller's band should wind down toward its minimum share, and the other bands should split every strip between them in proportion to their speed. Every band must still keep at least a strip's share, so that one bad frame does not leave the split badly skewed.

Balance chooses a common finish time T. The caller's band runs for T - besides, every other band runs for T, and together they cover every strip. T is (strips + besides / perStrip[0]) / speed. When besides is large, T comes out smaller than besides, so the caller's time is negative. The current code then clamps each wanted count to at least 1.0 before blending it with the old shares. The caller gets one strip it was never given time for, and the other bands, sized from that T, together want more strips than exist. The shares drift from a proportional split, and a loading-heavy first frame makes this worse.

To fix it, when T < besides I give the caller nothing and solve again over the other bands only: T = strips / (speed - 1/perStrip[0]), so their wanted counts add up to exactly strips. I clamp wanted at 0.0 rather than 1.0, so the target stays accurate. The at-least-one-strip rule moves after the halfway blend, as std::max(1.0, ...) on shares_. That keeps every band in the deal and measurable next frame without distorting the target. The blend toward the old shares stays, because one frame's times are noisy.

Edge case: with one band, speed equals 1/perStrip[0], so the new denominator would be zero. But T is then strips * perStrip[0] + besides, which is never below besides when there are strips, so that branch should not run. I still need to check how DealStrips copes with shares when there are more bands than strips. A test should give the caller a besides larger than the other bands' total work and check three things: the caller's share falls toward the floor, the others split in inverse proportion to their per-strip times, and no share drops below one.